When saving a page file fails and no custom error callback is set, the file code shows its own critical message box. That code pulls GUI dependencies into the file layer. Move that fallback error display into a shared place in the pages module. User-visible behaviour should stay the same.

Right now PgxFile::OpenText handles a failed save by calling falhaSalvar. Then, unless ModoSilencioso is set, it calls AvisoErro if one is installed. Otherwise it falls back to a local helper, mostraErroCritico, from the anonymous namespace. That helper checks whether the core application instance is really a QApplication. If it is, it shows a critical QMessageBox titled "Paginex". This is why the file includes QApplication and QMessageBox. A file-format module should not carry that, and other code probably needs the same fallback too.

My plan is to move the helper into paginex/pages/avisoerro.h as MostraErroArquivo and call it where mostraErroCritico was called. The AvisoErro-first choice and the silent-mode check stay as they are. The new function has to keep the guard for non-GUI runs, so headless tests and dump tools still don't try to open a dialog. I still need to confirm that its implementation and its build entry exist. Tests should make sure a failed save in a non-GUI process returns false and doesn't hang on a dialog. They should also check that an installed AvisoErro still receives the message.